The view benchmark does not measure what a user actually waits for when they show a scale. Today it calls the window's display routine directly for every catalogue scale in each key, then repaints the canvas once per key. That skips the "View scale" button, skips choosing an entry in the scale tree, and folds in setup work. The number it reports is therefore hard to relate to real use. What is wanted is a per-View wall-clock figure: one press of View for one entry in one key, including the repaint that follows. Setup and cold caches should not skew it.

Right now the QBENCHMARK block loops over the keys. For each key it sets the row in Listbox1, calls window.display on every scale from catalogue(), and forces a single Canvas1()->repaint(). So the timed work is mostly a tight run of display calls that bypass the UI, with one paint per key. A user never triggers that sequence. They pick an entry in the tree (ListBox2), pick a key, press "View scale", and then Qt paints whatever was invalidated once control returns to the event loop. The benchmark should time exactly that.

I'll collect the entries from the tree first. For each top-level folder I expand it and gather its children, and I verify the list isn't empty so an empty tree can't produce a meaningless result. For each entry and each of the kKeyCount keys, I set the current item and row outside the timer. I also flush pending UpdateRequest events, so the list repaints caused by the selection aren't charged to the View.

The timed part is a mouse click on ViewScaleBtn followed by sendPostedEvents for UpdateRequest on the window. That stands in for the paint the event loop would otherwise do later. I put it in a small Q_NEVER_INLINE function so it shows up as its own frame in a profiler. QBENCHMARK isn't a good fit here, because it would time the untimed setup too. Instead I accumulate nanoseconds with QElapsedTimer around each View only, and report the mean through QTest::setBenchmarkResult as WalltimeNanoseconds. Because the key changes with every View, the dots really change and no paint can be skipped as a no-op.

I'll run one warm-up tour that isn't counted, so Qt's font, glyph and pixmap caches are filled. Then I average over five tours divided by entries times keys. The includes change to match: QElapsedTimer, QPushButton and QTreeWidget come in. The canvas header is probably no longer needed, since the canvas isn't touched directly any more. I still need to check that Window1 exposes ViewScaleBtn and ListBox2 as accessors like Listbox1, and that the View button's handler reads the current tree item and key the same way a real click does.